The mode switch keeps its own private focus timer, separate from the main window's SetFocusTimer. Other code starts the window's timer, so the two can go out of step: a start from elsewhere never triggers the mode switch's refocus and movie-size update, and vice versa. Both should use one timer, so that any start of it leads to a single refocus and resize.

Right now the ModeSwitch constructor builds its own single-shot VbTimer with a 500 ms interval. It uses the ManualClock when one is given, and it wires timeout to SetFoc plus the "SetMovieSize" service call. That timer belongs only to ModeSwitch. The main window has its own SetFocusTimer, which other parts start, so there are two clocks for what should be one action. I'll keep the constructor's default timer so ModeSwitch still works on its own and in tests. I'll move the connect into a method, adoptSetFocusTimer, that the owner can call with the window's timer. The method ignores null and ignores the timer it already holds, so the slot is never connected twice to the timer it currently holds. It deletes the previous timer only if ModeSwitch is its parent, so a shared timer owned by someone else is never destroyed.

The owner side probably still needs a call that hands over the real timer once the modes are created. That place needs a look. A test should check three things. After adoption, firing the adopted timer calls SetFoc and SetMovieSize exactly once. The old default timer is gone. Adopting the same timer twice does not double the handlers. A ManualClock makes the timeout deterministic.